After a picture is taken in the world, the run report lists the characters in view as "figures N" followed by one "figure ID X Y" line each. Those points are worked out from where the characters stand at the moment of reporting. The picture, though, shows them where an earlier update left them, so a moving character's reported point can miss its figure in the picture. Tests that check each figure is drawn at its reported point then fail for no real fault. The reported points should describe the frame the picture actually shows.

Today, OnFrame saves the screenshot and then, if m_game.m_inWorld, calls ReportFigures. That function walks the avatar and the registry characters, keeps those IsEntityInView accepts, and projects each box centre with DrawnAt through GetScreenView. It prints the list straight away, so the positions are the game's current ones. The engine draws before it runs the game's update. The saved picture is therefore from a frame drawn before the latest update, and any character that moved in that update is reported one step ahead of where it is drawn.

I don't want to fight the engine's order, and I don't want to guess positions backwards. The simpler fix is to remember what was in view at the end of each OnFrame, once the state the next frame will draw from is settled. I'll turn ReportFigures into FiguresInView, which returns a std::vector of a small Figure struct (id plus a Place) instead of printing. At the end of OnFrame I store the result in a new m_drawnNext member, or an empty vector outside the world. When a picture is taken in the world, I print the stored list, not a fresh one. The header needs <vector>, the Figure struct moved out of the function, the changed declaration, and the member with a comment on why it exists. The format comment should also say the points are as the picture's frame drew them. The line format stays the same, so parsers keep working.

One edge case is a picture taken on the first frame in the world: m_drawnNext is still empty from the frames before, so it reports "figures 0". That is honest, because nothing was captured for that frame. A test should take a picture in the sample world with characters present, parse the figure lines, and check that each named figure's point shows its kind's middle colours in the picture.